The adventure's side menu entry "編成" only clicks, because the team hub cannot be reached from the adventure. It should open the team hub with the hub's own music. On return, the player should be back in the adventure without stray clicks and with the right sound state.

Right now RunSideMenu handles kTeam like kSpecials and kLineup: it plays the click and returns kGoOn. kStatus already opens ShowStatus and then calls kit::IgnoreHeldInput, because the "戻る" that closes the status view lies over "終了". The team hub has the same problem in both directions. Its "終了" lies under "編成", so the held click that opened it must not act inside the hub. The click that closes the hub must not act in the menu either. I'll wrap both screens in one helper that ignores held input before and after the screen. Before RunTeamHub I reload the first opponent roster with LoadOpponentTeam(gs, 0). If that load fails, I put the special players back myself, so the hub never saves one into the team file as a regular player. I also stop the adventure's sounds and loop the hub music.

When the hub returns, I won't restart the adventure music. The adventure stays silent until a warp or an event plays music. The header comment needs to say this. The SideMenuEntries test must drop y 80 from the inert entries and expect two clicks. A new test should check these things. The hub music plays alone and loops once. Holding the opening click does not close the hub, and holding the hub's "終了" does not reopen it. There is no error message, the spot is unchanged, and the adventure is silent afterwards, including at a later save.